Configuration pages can only show the "ПРОЧИТАТЬ" / "ЗАПИСАТЬ" pair under a section. Sections whose rows define command buttons, such as restarting the meter, checking the link or starting a cleaning, get no buttons in the window at all. Pressing one should hand that command to whoever owns the page. A separate problem: when the meter reports a code that none of a list's items stands for, the list has no way to show it. It should show that code as one extra item after its own, and drop the extra item when a real item matches again.

Today PageView::addButtons looks only at the section's SectionButtons. If b.any() is false it returns early. Otherwise it makes a read and a write button through a lambda that wraps a std::function taking the section index. A section that carries commands but no read/write pair gets no row. The lambda is tied to the (section) signature, so it cannot serve a button that needs to carry something else. On the render side, a List control just calls setCurrentIndex with st.index. The combo box holds only the items from the definition. The ControlState now probably carries an otherItem text for a code with no item, and that text has nowhere to go.

For the buttons, I'll pull the section as a PageSection and enter the function when either b.any() holds or sec.commands is non-empty. The generic lambda becomes "caption plus a nullary press callback". A thin helper on top of it keeps the existing read/write behaviour: it forwards the section into actions_.read / actions_.write and ignores a missing callback, as now. Read and write are guarded by b.any() as well as by their own non-empty checks. The commands follow in row order, so the header comment, which now promises the pair and then the commands, stays true. Each command button captures a CommandRef built from the page path, the section and the index within sec.commands. Pressing it calls actions_.command, if one is set. I add that callback to Actions and include PageRegistry.h for CommandRef. Each button gets its command's name as objectName and goes into commandButtons_. commandButton(name) then looks a button up by that name, like the existing readButton/writeButton accessors. I prefer the name to a flat index because tests and callers know commands by name, not by position across sections.

For lists, I add a small renderList helper in the anonymous namespace. Let "own" be def.items.size(). If otherItem is empty, it removes any items past own. If the count equals own, it appends otherItem. Otherwise the extra slot already exists and only its text is updated. After that it sets the current index. This order matters: the index can point at the extra item, at position own, so the item must exist before selection. Keeping one reusable slot avoids piling up stale entries when the off-list code changes from one read to the next.

Edge cases: a section with commands only must still get its row and a stretch. Clicking with no command action set must do nothing. A list that returns to a known code must shrink back to exactly its own items.

The test should build a view over a test page row with commands. It should check that pressing buttons reports the right CommandRef indices and that a caption such as "ПЕРЕЗАГРУЗКА ПРИБОРА" is carried through. It should then render a year list first with an off-list code, where the count grows by one and the current text is that code, and then with a listed code, where the count drops back and the current text is the matching item.